--max-bytes accepts some absurdly large values it should refuse. A value such as 18446744073709551616 can wrap round during parsing and come out as 0 instead of being rejected. A value that is merely too big gets the same "not a number" message as garbage, which is misleading. Over-large values should always be refused, with a message that gives the actual limit.

ParseByteCount builds n one digit at a time, computing n * 10 + digit and only then comparing it with 1 << 62. After one step passes, n can be as high as 2^62, so the next multiplication can go past the int64 range before the check runs. That is signed overflow, undefined behaviour, and in practice it can wrap. For example, 1844674407370955161 passes the check, and appending a final 6 yields 2^64, which can wrap to 0 and be accepted. The fix is to check before the step: refuse when n > (kMost - digit) / 10. With floor division, that is exactly the condition n * 10 + digit > kMost, so no intermediate value ever overflows. Doing the arithmetic in a wider type would only move the problem, because a longer digit string would overflow that too.

The unit suffix check is already sound: n > kMost >> shift matches the old 1 << (62 - shift). I'm keeping that logic, but splitting it from the unknown-unit case so that both kinds of overflow report "takes at most 4611686018427387904 bytes" instead of the generic message. Tests should cover these cases. Exactly 2^62 is accepted and 2^62 + 1 is refused with the new message. 18446744073709551616 is refused, not returned as 0. 4294967296G is accepted and 4294967297G is refused. An unknown unit or a non-digit input still gets the old message.